The windowed-sinc interpolator builds its filter tables too slowly. The first use of sinc builds all three cut-off tables together, even though most songs never play a sample fast enough to need the two lower cut-offs. Every weight also recomputes the same Bessel normaliser. The Bessel series always runs all of its terms, even after they have stopped changing the sum. This start-up cost falls on every process that mixes with sinc. It should fall only on the cut-offs actually used, and the cost of each table should drop. The weights must come out exactly as they do now.

Right now `Prepare` holds one function-local static `Tables`. Its constructor builds `byCutoff[0..2]`, one `FilterTable<kTaps>` per entry of `kCutoffs`. So whichever stage `Stage(step)` picks, the first call pays for all three. Every call to `Weight` also evaluates `BesselI0(kBeta)` as the window's denominator, though that value never changes. `BesselI0` itself runs a fixed 40-term power series. I want to build each table lazily and cache the constant. I also want the series to stop early, but only where that leaves the result bit for bit the same.

For laziness I put a separate function-local static in each arm of a switch on `Stage(step)`. Arm 0 uses `Weights<0>`, arm 1 uses `Weights<1>`, and the default arm uses `Weights<2>`. C++ magic statics give thread-safe one-time construction per table. So concurrent mixers need no extra locking, and a table no song reaches is never built. The `Tables` struct then has no purpose. Its nested `Weights` template becomes a plain static template on `Sinc`. For the normaliser, a function-local `static const double scale = BesselI0(kBeta)` inside `Weight` does the job.

The early exit in `BesselI0` needs care. The terms grow while `x / (2k)` is above 1, so I may stop only after k has passed x/2. Because x never exceeds `kBeta`, testing `k > kBeta / 2` is a safe bound. From that point each term is smaller than the last. So once adding `term` leaves `sum` unchanged in double precision, every later term would leave it unchanged too. I check the condition before adding, so the sum is exactly what the full loop would give.

A test should compare every table entry against weights computed the old way, including the stage-2 table. The MixerBlock benchmark can now select the interpolation mode per run, which will show the mixing cost of sinc next to the other modes.